Several platform modules each carry a private copy of the same ASCII case-insensitive name comparison and lowercasing helpers. The registry-style value store, the INI file reader and the colour identifier lookup all do this. The copies are identical in behaviour, but they can drift apart and they make fixes tedious. I want one shared definition that all of these modules use. Lookups must stay exactly as they are today: ASCII-only case folding, a length match required, and no locale dependence.

In this store, an anonymous-namespace `lower` folds only 'A'–'Z' to lowercase, and `sameName` compares two string_views for equal length, then compares them character by character after folding. That pair is used in four places. `dword` uses it to match the "dword:" prefix case-insensitively and to lowercase hex digits before parsing. `Find` and `FindOrAdd` use it to locate a value by name. `DeleteValue` uses it to pick the entry to erase. The INI file module has the same two functions almost word for word. The colours module has its own `sameName` with an inline lambda. Three copies of one rule is the problem.

I'll move the logic into a shared platform header, `AsciiNames.h`, exposing `SameAsciiName` and `AsciiLower`. Then I'll delete the local copies and include the header in each module. I won't switch to `std::tolower` or a locale-aware comparison. Both of those would depend on the C locale and could fold non-ASCII bytes, which would change which registry values, INI sections and colour names match. The shared functions must keep the exact semantics: unequal lengths never match, and only ASCII uppercase letters fold.

The `dword` parser depends on `AsciiLower` for hex digits 'A'–'F', so that has to keep working. The call sites otherwise stay unchanged. A test should pin down a few cases. "DWORD:0000FFFF" must parse like the lowercase form. `Find` with a differently-cased name must return the existing value. `FindOrAdd` must not create a duplicate entry. `DeleteValue` must remove the entry regardless of case. A name containing non-ASCII bytes must match only byte-for-byte. The INI and colour lookups deserve the same case-folding checks.